When a restored window lies off every screen, it is brought back, but only its inner rectangle is placed. Once the window manager adds its frame, the framed window can still stick out past a screen edge. The whole framed window should sit on the nearest screen where it fits, so that title bar and borders stay reachable.

KeepOnScreen leaves the geometry alone if any screen shows enough of it. Otherwise it moves the window onto the nearest screen, and with no screens known it also returns the geometry unchanged. The frame does not exist yet when the placement is restored, so the move has to happen again once the window manager reports the real frame rectangle. There is no point re-running the "shows enough" check then. I need the plain "move it wholly onto the nearest screen" step on its own. So I split that part of KeepOnScreen out into FitOnNearestScreen, keep the empty-screens early return there, and let KeepOnScreen call it. The Qt side can then call it on the frame geometry after the first move.

The test should use two side-by-side 1280×1024 screens and pin down four cases. A window far off-screen ends up flush with the second screen's bottom right. A frame just past the first screen's bottom and right edges is pulled in by the overhang. A window straddling the boundary with its centre on the first screen goes to the first screen. A window wider than the screen shows its left edge at 0, with the top clamped to 0.